The launcher sources are included by bare file names, for example "JVMFile.h" or "SString.h". Nothing in an include says which area a header belongs to (base utilities, JVM search, platform, tag files and so on). Every include should name its subdirectory, so that a reader can see where each dependency lives.

The JVMFiles header is a FileFindListener subclass. It pulls in SString, StringDeque, JVMCandidates, JVMFile, JVMMatch, TriedHomes, UnverifiedJVMMatch, VerifyClass and FileFindListener by bare name. That only works if every source directory sits on the include path, so the directory layout tells a reader nothing. The headers are now grouped by area, so I am rewriting each include with its directory prefix. SString and StringDeque go under base, the JVM search pieces under jvm, and FileFindListener under platform. The list stays sorted by full path. Adding more include-path entries would also resolve the names, but it would hide the grouping I want to expose.

This has to happen everywhere at once. The implementation files, the headers that include these, and the unit tests under jvm all need their includes rewritten the same way. Tests already use "support/…" and "jvm/JVMSearchFixture.h", so the prefixed style fits. The build's include roots probably still need a look to confirm they resolve these paths. No behaviour changes, so the real test is that the whole tree and the existing gtest suites still compile and pass.